Several tools each carry their own code for turning a frame into 8-bit grey or colour, and the copies disagree on 16-bit scaling and on odd channel counts and depths. The same image should give the same 8-bit result in every tool.

The local `toGrey8` here scales 16-bit images by 1/257. Any other depth, such as signed or float, passes through unconverted. Three- and four-channel images go through `cvtColor`, and anything else, including two-channel, is cloned as it is. Other copies differ. One saturates other depths and takes the first channel of unusual channel counts. The segmentation one divides 16-bit by 256 and also scales 16S. The stills preview does the same 1/256 scaling. I plan to drop this copy and route its callers, probably, through the shared `eightbit::toEightBit` with a grey target, rather than patch each copy into agreement again.

The old version always returned a matrix it owned, since the one-channel case clones. I still need to check whether callers here write into the result. If the shared helper can hand back a view of the input, as `displayImageFor` now guards against by cloning, a caller that mutates it would alter the source. A test should pin down 65535 mapping to 255, the handling of two-channel and non-8/16-bit inputs, and that the grey result matches what the other tools produce.